The View setting for the Text page's lower pane, which holds typed changes that are not yet applied, is honoured at load only and does not fit the object shown. The pane appears even for objects whose text cannot be edited, where it is useless. It should show only when the setting is on and the object's text is editable.

Right now LoadSettings in TDbExplorerForm reads ZaV.ViewEditText and calls setVisible on EditsMemo() directly. The pane's visibility is therefore fixed once. FillText only toggles read-only on m_definitionMemo, so a read-only object still gets an edits pane. I want TInfoPages to own the decision. It keeps the user's choice in a member, m_editsShown, which defaults to true to match the old default of "anything but 0". A setter stores the choice and applies it against the shown object's ZaVOp::TextEditable. FillText then sets visibility from the stored choice AND editability each time an object is filled. The form calls the setter instead of touching the memo.

One edge case is the setter running before any object is shown, when m_shown is null; it must then hide the pane and not dereference the pointer. Tests should pin down four things. The pane hides for non-editable objects even with the setting on. It shows for editable ones. It hides when the setting is "0". A later FillText keeps respecting the stored setting.